Typing a name on the score-entry screen is too slow. After each accepted letter the game ignores further letters for about a second, so someone typing at a normal pace loses letters. Because that wait is counted in frames, its real length also depends on the frame rate. The wait should only be long enough to stop a bouncing key from entering a letter twice. It should be measured in real time, not frames, so that brisk typing, such as letters 120 ms apart, is all accepted.

Right now `typeLetter` sets `nameDelay` to `kNameDelayPasses`, which is 60 and commented as "about a second". The delay then counts down by one on each Submit pass, and title passes do not count. Z never waits. A count of passes has no fixed length in time: at a high frame rate it is short, at a low one it is long. Even at its nominal length, a second is far more than a debounce needs. So the root cause is the unit as well as the size.

I will replace the constant with `kNameDelayMs = 100`, and its comment will explain that the wait is against key bounce and is shorter than normal typing. `typeLetter` arms that value. Each Submit pass will run the delay down by that pass's elapsed milliseconds instead of by one. I could instead store the time of the last letter and compare it with the clock. But then time spent on the title would count, which breaks the existing rule that only Submit passes count the delay down. Keeping a counter that is charged only on Submit passes preserves that rule. A pass longer than the time left should leave the delay at zero, not below it.

In this file the tests move to milliseconds. The key test sets `lastFrameTick = nowMs()` before the first press, so the first pass is not charged for time that passed before the test. It then runs one pass of `kNameDelayMs - 20`, expects 20 to remain and the letter to be refused, and expects one 20 ms pass to reach zero and accept the letter. The title test expects the full `kNameDelayMs` to remain. In the submit tests, letters tapped 120 ms apart at 20 ms passes must all be typed.